The C API sources no longer match the house style we want. Function bodies open their brace on the same line as the signature. One-line helpers such as `registry()` and `isUberContext` are squeezed onto a single line. The narrow line limit splits signatures and `apiCall` argument lists across several lines for no gain. I want these sources, along with the neighbouring API, export and wrapper-test sources, laid out consistently in the new style, with no change in behaviour. Reviews should not keep snagging on layout, and later diffs should only show real changes.

This file wraps the material-node and uber-material entry points (`vlrMaterialNodeSetInputF`, `vlrxCreateMaterial`, `vlrxShapeAttachMaterial` and the others) in `apiCall` lambdas. It also has a handful of small helpers in an anonymous namespace. Layout is its only problem. Every function opens its brace at the end of the signature line. Trivial helpers like `registry()`, `isUberContext` and `isUberMaterial` are written as one-liners. The fairly tight column limit breaks many signatures across lines: `vlrContextCreateMaterialSystem`, `vlrMaterialNodeSetInputN` and `vlrxMaterialSetParameterF` all wrap. The trailing logging arguments of `apiCall` get reflowed awkwardly, which is why `vlrxMaterialCommit` ends up with `material` alone on the last line.

The target style is probably a change in the formatter settings rather than anything hand-tuned. Function definitions put their opening brace on its own line, and short functions are never collapsed onto one line. The column limit is wider, around 110 judging by the longest lines that now fit. Some of the signatures that wrap today then fit on one line. Others, like `vlrxMaterialSetParameterU`, still wrap, but only before the final parameter. The formatter configuration that drives all of this still needs a look. I want the whole tree reformatted mechanically by the tool, not touched up by hand, so the result is reproducible and a format check can enforce it from now on.

I am not restyling only this file, because a partial reformat would leave the tree in two styles and make the next run of the formatter produce noise elsewhere. The related files all need the same pass: the core-object API source with `createIn`, `withLight` and `withCamera`, the glTF export header and its implementation, and the wrapper tests. In the tests, the braced initializer table of creation cases probably expands each lambda onto several lines, and the inner scoped block around `vlr::Materialx` stops being a one-liner. That is more verbose, but it follows from the same settings, and I would rather accept it than carve out exceptions.

Some spots could plausibly shift meaning under a reflow, and I want to check each one. The `withNode` lambda inside `vlrMaterialNodeSetInputF` is re-broken, but it must still build its `std::array<float, 4>` from `x, y, z, w`. The `require` in `vlrxShapeAttachMaterial` re-wraps, and its condition, error code and message string must stay identical. The `api::Hex{flags}` and `api::Hex{parameter}` logging arguments do not move at all. The `extern "C"` signatures keep their parameter types and order, so the exported interface is unchanged.

No behaviour changes here. Whitespace and line breaks move, and no tokens are added, removed or reordered. Comments such as the one above `withUberMaterial` stay where they are. If anything beyond whitespace turns up in the reformat, that is a sign the tool did something unexpected, and I would stop and look rather than keep it.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged. That includes the wrapper tests that count calls to `vlrxMaterialDelete` and `vlrObjectDelete` and walk the failed-creation table. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this style. A whitespace-insensitive comparison of the old and new sources would also confirm that no tokens moved.